The Work page's test double copies plumbing that each area context has to restate. It keeps its own session values, API base, log buffer and post/apiUrl/log overrides. It also converts the repository model's location into a separate FoundRepo shape. The Git area's tests need the same plumbing, so it would be copied yet again. I want the test contexts to share one common base for session, settings, URL, posting and logging. Each one should then declare only what its area plays differently, and it should hand back the repository location as the model gives it.

Today TestWorkContext derives straight from WorkContext. Because of that it stores a WorkSession in `values`, keeps `apiBase` and `logLines`, and overrides session(), apiUrl(), post() and log() by hand. Its findRepoOfPath calls locateRepo and then repacks the hit into FoundRepo as name, below and folder. checkPrePushHook reads the org name from `values`. The form-side context does the same copying from the main window's fields. The Git area's context now needs the identical plumbing, and that is the real cause of the churn.

I'll make a shared template base, TestAreaContext<WorkContext>, and derive the test context from it, with TestAreaContext<GitContext> as the Git counterpart. That beats a plain common subclass, because each area interface stays its own type. The template supplies the session and settings values and the common overrides, so the test reaches the org name through sessionValues. findRepoOfPath changes to return RepoLocation, which means WorkContext's declaration and FormWorkContext have to change together. Probably other users of FoundRepo need a look too, since fields like `folder` would then be reached differently. The not-found case still returns an empty location, and lastRepoRoot is set only on a hit. Tests should pin that a path outside any repository yields a location whose found() is false. They should also check that the pre-push hook check uses the session's org name, and that log lines still land where the assertions read them.